The save-time repairs (storage offsets, removing unused materials, adding missing materials) run silently, and the caller cannot tell whether any of them actually altered the figure. Each repair should report whether it changed the tree, so that Save and other callers can act on real changes only.

Right now RemoveUnusedMaterials and AddMissingMaterials return void. Internally, though, each already knows whether it did anything. RemoveUnused bails out early when unusedCount is 0. AddMissing bails out when nothing is missing or when neither a "material" nor a "presetMaterial" child exists. Otherwise they swap in a new child list. I only need to turn those early exits into false and the swaps into true. The public wrappers return false when FigureWithMesh finds no figure. RepairStorageOffsets needs the same treatment, which means the SetDataWhereTag overloads on Block must report whether any line's data changed.

I'm changing the SaveRepair::run signature to std::function<bool(FigureFile&)>. That lets SaveTimeRepairs hold the functions directly, with no wrapping lambdas that drop the result. Test lambdas stored in saveRepairs then have to return a bool. What Save does with the flag still needs a look. Tests should pin down false for a no-op, for example when every material is already listed or there is no first child to insert after. They should pin down true when a block is removed or added.